If the desktop session's display goes away while the viewer is running, the launcher is killed along with it. It never waits for the viewer and never removes its extraction folder, so temp files pile up. The launcher should outlive the display, wait for the viewer, clean up, and exit with clean output.

Right now applyHide only calls gtk_widget_hide on the window once the viewer starts. The window and the display connection stay alive. When the session's display then ends, the toolkit sees the connection drop and ends the process right away, and the extraction folder is left behind. The dialog never reappears after hiding, so I can destroy the window, null out s->window and s->bar so later callbacks like applyProgress see nothing to update, and close the default display with gdk_display_close. The main loop and its timers don't need the display, so waiting and cleanup keep running. Simply hiding harder or trapping the disconnect wouldn't help, because the connection itself is the liability.

Closing the default display makes GLib-GObject emit warnings and criticals about the vanished screen. Our stderr has to stay empty, so I install a no-op g_log_set_handler for that domain only around the close, then remove it. The early return guards against a repeated hide. The test should stop the virtual display while the viewer sleeps, then check exit status 0, exact stdout "Success!\n", empty stderr, and an empty tmp folder. That needs VirtualDisplay to gain a stop() that the destructor reuses and that is safe to call twice.